Code that reads a scanned record (`core::FolderInfo`) reaches straight into its `url`, `name` and `icon` data members. Every reader is tied to how a record stores these values, so the storage cannot change without touching all of them, and nothing stops a reader from changing a record by accident. Readers should get these values through read-only access. The JSON export, the text listing, the duplicate-size count and the UI must behave exactly as before.

This file reads `record.url` and `record.name` directly in several places. `writeRecord` emits them and decodes the file URL into a path. `repeatedBytes` compares `seen.url == record.url` along with size and date. The loop in `writeModule` prefetches `files[k + 8]->url.data()` and `->name.data()`. `printRecord` falls back to the raw URL when `pathFromFileUrl` fails. With the record type moving these members behind accessors, each of these becomes a call to `url()` or `name()`. `size`, `date` and `isFolder` stay plain fields, so those reads stay as they are. I could leave the fields public and add accessors beside them. I don't take that route, because it would not stop direct reads or writes, and the layout would stay pinned.

One detail matters. The prefetch only makes sense if `url()` and `name()` hand back a reference to stored characters, not a temporary string. The UI's name sort also returns `r.name()` as a `const std::string &`. So the accessors have to return const references, or the prefetch would point at a dead copy. The other readers change the same way: the clean tally, the UI detail model and icon lookup (`icon().kind`), and the scanner and cleaner tests. The code that fills records in probably needs a look too. No new test is needed. The existing tests, which check names, paths and icons through the accessors, should keep passing with the JSON and text output unchanged.